When a board stays blocked because its verification code doesn't match, the only trace is a message box for the user. Support has nothing recorded that says whether the comparison with the board's code failed, whether a typed retry matched or not, or whether the user gave up. The verification-code gate should leave detail entries in the link's diagnostic log for each of those outcomes. That way support can reconstruct why a board was unlocked or locked without asking the user what they saw.

Today `VerificaCodigoAcceso` trims the code stored in the program's field and the board's `CodigoVerificacion` and compares them. It then calls either `AutorizaComunicador` or `BloqueaComunicador`, and only the failure path shows a `Mensaje`. `SolicitaCodigoVerificacion` loops: when `PideCodigoVerificacion` returns false it blocks and returns false; when the trimmed input matches it stores the code and authorizes; otherwise it shows "Código de verificación incorrecto" and asks again. None of these decisions is written to the log, so afterward you cannot tell a mismatch from a cancellation. The rest of the link code is getting the same kind of tracing (sends, receives, connections, write-ack timeouts, `PermiteComunicacion` blocking), so this gate should report into the same `RegistroEnlace` category through `ANOTA_DETALLE`. That needs `base/Registro.h` included here.

I put one entry next to each branch rather than wrapping authorize and block in a shared helper. The two functions reach the same outcomes for different reasons: stored code versus typed code, and the cancellation case only exists in the loop. One line per branch keeps that distinction in the log. The entries must never contain the codes themselves, only whether they matched. A repeated wrong entry should produce one "no coincide" line per attempt. The early return before `MarcaVerificacionHecha` stays unlogged. A test should check that each path emits exactly its entry and still calls the same authorize or block routine as before, with the user-facing messages unchanged.